When the scale dialog opens with "Distance" as the remembered type but the view has no usable spans (for example an empty view), it shows the pixel ratio while the type selector still says Distance. The value gets read in the wrong unit. The dialog should switch the selector to pixels so the shown type matches the number.

In on_actionZ_XY_triggered I compute value with scale::value_for_ratio using z_scale_type. When that returns 0, meaning Distance has no usable spans, I recompute with scale::Pixels. But I still pass z_scale_type to dialog->setValues, so the selector stays on the remembered type while the input holds a pixel value. The fix is to carry a local type that starts as z_scale_type and becomes scale::Pixels in the fallback branch, then pass that pair to setValues. I don't touch z_scale_type itself, because the fallback is only a display choice for this opening and shouldn't overwrite what the user picked. Whether the dialog later writes the type back on accept still needs a look.

The test should clear the surfaces so spans are empty, then reopen after Distance was remembered. The type index should be 0 (pixels) and the input should show the pixel ratio, 0.4 in that setup.